The concordance sources are out of step with the project's formatting style. Include lines are not in alphabetical order, some calls are wrapped at the wrong width, and trailing comments are misaligned. The code should read as the formatter would leave it, so later changes show only real edits.

In this file the include of sorted_lines.h sits before occurrence_count.h, which breaks the alphabetical order of the concordance headers. The call to WriteConcordance in CliConcordance::WriteSorted also breaks its arguments at a different place than the formatter would. I'm only reordering the includes and rewrapping that call. The argument order stays the same: JobsOf(options_), LeastThreadPart(), the lambda that feeds sorted.AddLine, then &sort. So behaviour doesn't change.

The same cleanup belongs in the files that go with this one. There I realign the Entry and ItemLines comments, rejoin the chunk clamp and the Joiner constructor signature, and rewrap the pread call, the Reader construction and the EXPECT_EQ message. I'm doing this as a pure formatting pass rather than mixing it into a functional change, because then any diff that follows stays readable. No new test is needed. The existing concordance tests, including the randomized sort comparison, should still pass unchanged, and the build must still compile with the reordered includes. That holds unless one of the two headers quietly depends on being included before the other, which I'll check.